When the app is created over a root whose contacts or calendar folder already exists, it resets that folder's permissions to owner-only. That clobbers folders a user deliberately shared. Existing folders should keep their mode. Only folders the app itself creates should be private.

Right now PimApplication::create builds the contacts and calendar paths under the store and calls fileops::makePrivateFolder on both unconditionally. It probably creates missing folders and then restricts their mode. Because it runs every time, a folder the user already has, and may have opened up to others on purpose, gets tightened back to owner-only on every start. The fix is to check QFileInfo::exists for each path first and only call makePrivateFolder when the path is absent. I'll loop over the two paths instead of duplicating the check.

The isDir check that follows stays as it is. It still throws error 429 if either path is missing or is not a directory, for example an existing plain file. I should look at whether makePrivateFolder does anything else callers depend on. A test should pin two cases. A pre-existing folder with group or other permissions keeps them after create. A fresh root gets owner-only folders.